Sorting a large grid is slow because reading every cell's text for its sort key goes through the full display path, even when no cell in the rows being sorted is merged and no handler alters the shown text. Sorts should read the stored text directly in that common case and give the same order.

When a sort builds a column's keys, it reads each cell's text as displayed. That is correct but costly: the display read has to allow for merged blocks and for an OnGetDisplText handler that changes the text. Most sorts hit neither case, so the per-cell work is wasted across the whole range. I plan to decide once per sort, in SortRange, whether the plain store can be read. The condition is that no OnGetDisplText handler is set and RowsWithObjects(first, last) comes back empty. The second part relies on every cell of a merged block having a property object in its row. That assumption still needs a check against the merge code.

I'll put the decision in a member, sortPlainCells_. The EndOfSort guard resets it alongside sortFirst_ and sortLast_, so a throw during the sort can't leave it set. A new helper, SortCellText, returns a reference to the stored string when the flag holds. Otherwise it fills a caller-supplied scratch string from Cells. That keeps the fast path free of copies. Key creation, AddCellSortKey and probably the comparison too, then has to go through this helper. Tests should cover three cases: a plain sort, a range that includes merged cells, and a grid with a display handler. Each should produce the same order as before.